The AF point picture and the camera layer each keep their own idea of which grid cells are AF points on 11-, 39- and 51-point cameras. The drawing code has hand-written per-count reach rules, while point numbers come from the camera layer's grid, found by scanning it backwards. If one copy is corrected and the other is not, the picture can show a box that has no point number, or miss a point the camera has. The shape of each layout should be described in one place that both drawing and numbering follow, and the picture should look exactly as it does today.

Today the drawing code decides the shape itself. `rowReach` switches on 11, 39 and 51 and returns how far the rows extend for a column: for 11 points it is 1 within one column of the centre and 0 elsewhere, for 39 it is 2 or 1 with the same split, and for 51 it is 2 within four columns and 1 beyond. It returns -1 for any other count. `columnReach` gives 2 for 11 points and 5 otherwise. `IsAfPoint` combines the two rules, and `AfPointRect` turns a cell into a box using hard-coded offsets: column plus 2 and 1 minus row for 11 points, column plus 5 and 2 minus row for the others. Meanwhile `AfPointNumber` finds a number by calling `FocusPointGrid` for every number from 1 up to the count until one lands on the requested cell.

So the shape lives in two forms, a numbering table and a set of reach rules, and nothing ties them together. That is the real problem. The fix I want is a single layout description in the camera layer, `AfLayout`, built with `forPointCount`. It answers `isPoint`, `numberAt`, `cellOf`, `columnReach`, `rowReach` and `pointCount`. The drawing code keeps only what belongs to it, which is the pixel geometry in `rect11`, `rect39` and `rect51`. I could instead keep the reach rules and check them against the grid in a test. That still leaves two sources of truth, and the backward search in `AfPointNumber` would stay a loop over every number.

In the drawing file, a small `layoutOf` wraps `forPointCount`. `HasAfLayout`, `IsAfPoint` and `AfPointRect` go through it, and `pointBox` maps a cell to its box. The box uses `i = col + columnReach()` and `j = rowReach() - row`, so the highest row is at the top. For this to reproduce today's boxes, the layout's column reach must be 2 for 11 points and 5 for 39 and 51. Its row reach must be the largest row extent, which is 1 for 11 points and 2 for the other two. `DrawAfPoints` now walks the whole bounding rectangle and draws only cells where `isPoint` holds. That costs a few extra checks but needs no per-column reach. It still fills the image white first and still draws nothing for an unknown count or a null image.

For edge cases, the public functions take `int`, but the layout takes `uint32_t`. A negative count therefore becomes a huge value after the cast, which matches no layout. I note that in a comment so it is not mistaken for an oversight. Cells outside a layout's shape, and all counts other than 11, 39 and 51, must still give an empty `QRect`. `pointBox` covers this by returning empty when `isPoint` fails and by a default case in its switch.

Elsewhere, `AfPointNumber` becomes a `numberAt` lookup returning 0 for unknown counts. The `FocusPointGrid` declaration comment should say it is now defined through `cellOf`, including the existing rule that for 0 the last empty cell wins. The drawing header comment should point to the layout for which cells are points. The camera link's includes change too. Whether it still needs anything from the grid, or now relies on `CameraTypeFacts`, still needs a look.

A test should pin down that for each count, `IsAfPoint` is true exactly where `AfPointNumber` is nonzero. The number of such cells should equal the count. `AfPointRect` should return the same boxes as before for every cell. Unknown, zero and negative counts should report no layout, and `DrawAfPoints` should leave such an image untouched.